Two problems in the class reader. Time parsing accepts malformed times: a sign in a field, as in "-1:00:00" or "+1:00:00", is read as a number, so a malformed time can pass and even give a negative second count. Every field should be exactly two ASCII digits. Also, folding repeated entries into one shared copy hashes every long line in full, which makes large documents slow to read.

`secondsOf` checks the length and the colons, then hands each two-character field to `toInt`. `toInt` accepts a leading sign, and possibly surrounding whitespace, so "-1" gives -1 with ok set. Only the upper bounds are checked, so that time gets through and returns a negative total. Rather than adding lower-bound and character checks around `toInt`, I'll read each character directly. A small lambda returns the digit value, or -100 for anything outside '0'–'9'. A field holding any non-digit then comes out negative: the largest case is 9*10-100 = -10. So one `< 0` test per field rejects it, and the existing upper bounds stay. A test should cover signs, spaces, letters, "24:00:00", "23:59:59" and "00:00:00".

`shared` looks each entry up in a set, which hashes and compares the whole string. Since the entries are document lines, that costs the full line for every lookup. I'll key instead on the size plus the first and last 24 characters via `qHashMulti`. Each key holds a small vector of the strings that share it, and a full comparison runs only within that bucket. Collisions cost only a linear scan, never a wrong answer, because equality is still checked in full. Returning a copy of `alike.back()` is fine because QString is implicitly shared, so a later reallocation of the vector doesn't matter. `m_entries` has to change type in the header to a map from `std::size_t` to `std::vector<QString>`. Any other use of it still needs a look.